A station step's own columns (station, position, text, times, total, printer identity, adjustments, settings) are spelled out by hand in several places. They appear in the central database's table definition, in its insert statement with its numbered placeholders, and in the local records file's insert, bind and query code. Each place has its own ordering and positional numbers. Adding or renaming one column means editing all of them in step, and a slip silently shifts values into the wrong columns. The step columns should be described once, so the central upload and the local store cannot drift apart.

Right now the central database code builds its schema from a single constexpr raw string, kSchema. The tarvo_steps table in it lists uid, host, tool_version and edition, then eighteen step columns from station through jig, then slots JSONB and received. Send builds a parameter vector. It starts from OriginValues, then appends each field of the StepRecord, the integers converted by hand with std::to_string, then slots.dump(). It inserts that vector with a literal statement that names 23 columns and numbers $1 through $23. The local store repeats the same eighteen columns in its own insert, binds them by hand from position 5 to 22, and reads them back by index in QuerySteps. Three copies of one list have to agree by position.

The fix I want is one description of a step's own columns, which other files will supply. It should give the column definitions for CREATE TABLE, a comma-joined column list, the column set itself, and the values of a StepRecord in the same order. Each value is a variant of int64_t or string. In this file only Schema, the insert text and the value conversion depend on it. I thought about keeping the literals and adding a test that compares them against the shared list. But that still leaves three hand-kept orderings, and it only catches drift after the fact. Generating the SQL from the shared list removes the drift by construction.

Because the schema is now built at run time, kSchema can't stay a constexpr const char*. It turns into a function, Schema(), that concatenates the raw string before the step columns, StepColumnDefinitions(), and the raw string that resumes at slots. I have to be careful at the seam. The text before it ends right after the edition line with its trailing comma and newline. The definitions must supply each line with its own trailing comma. The text after it starts with the two-space indent of slots. That depends on what StepColumnDefinitions actually emits, so it needs a look. The advisory lock and the other CREATE TABLE statements stay untouched inside the same string. Connect keeps a function-local static copy so the string is built once, and it passes c_str() to Exec.

The insert statement is built once in a static lambda inside Send. It names uid, host, tool_version and edition, then StepColumnList(), then slots, and starts its VALUES at $1. The count needs care. There are four origin values, then one per step column, then slots, so the placeholders run to 4 + StepColumns().size() + 1. Because the loop starts at 2 and is inclusive of that bound, the numbers from $1 to the last one match exactly what goes into v. With the current eighteen columns that gives 23 placeholders, the same as the old 23. That is correct if OriginValues returns four entries, but it is worth checking against how OriginValues fills v. The value loop converts an int64_t alternative with std::to_string and passes a string through unchanged. Then slots.dump() is pushed last, matching the column order.

Existing central tables were created by the old literal. CREATE TABLE IF NOT EXISTS won't alter them. So the generated definitions must produce the same column names and types, or deployed databases will reject inserts. The local store's SQLite schema has the same concern. I also have to keep the variant and optional headers available here. std::holds_alternative needs <variant>, which probably comes in through the new header.

A test should pin down three things. First, the generated CREATE TABLE text for tarvo_steps is column-for-column what the old literal declared. Second, the insert's placeholder count equals the length of the values vector Send builds. Third, a step round-trips through the local store and through the central insert with every field landing in its named column, including the integer adjustments and the settings strings.